Lexing UTF-8 text full of accented European letters is noticeably slower than lexing ASCII, because every non-ASCII character drops into the general slow decode. Common two-byte UTF-8 characters should go through the fast lexing loop at near-ASCII speed, with the same output as today.

In FastLex, once the loop has handled its ASCII cases, any byte with c >= 128 goes to CharAt(j). That returns a TChar, and its Units and Count are appended to FBuffer. For ordinary Latin-script text this general decoder runs for almost every accented letter, which is what makes such text slow. The cheapest fix is to recognise a well-formed two-byte sequence right there when CharT is one byte: a lead byte in 0xC2..0xDF, a following byte that exists (j + 1 < size), and a continuation byte with (b & 0xC0) == 0x80. I then combine the low 5 and 6 bits into one char16_t, bump units, advance j by 2 and continue. I keep it under if constexpr so that wider CharT instantiations are untouched. Starting at 0xC2 leaves overlong forms to CharAt. So do truncated sequences, bad continuations, and three- and four-byte sequences, so errors still surface as they do now. Tests should check that Latin-1-range letters such as é and ß, a lead byte at the very end of the text, and a lead byte followed by ASCII all produce the same units as the CharAt path. The boundary lead bytes 0xC2 and 0xDF should be covered too.